The record of this week's runs grows by a line every time the program runs. Once it passes the size the reader accepts, the read probably fails and the week's largest station count is lost. The record should stay small however often the program runs, and still give the correct week's largest run.

Today `weekRuns` reads the record through `readCatalogDocument` with a 64 KiB cap. If the result is not a string, it parses an empty text, so every run is dropped. It keeps only lines that parse and fall within the past week, and `writeRuns` then writes back every run it is given. Within one week nothing is ever shed, so frequent runs can push the file past the cap. I still need to check how `readCatalogDocument` behaves on an oversized file, but the empty fallback makes a silent reset likely.

The fix is to prune on write. A run whose station count is no more than a later run's can never again be the week's largest, because the later run leaves the week after it does. One backward-popping pass over runs taken oldest first leaves times rising and counts strictly falling. With equal counts, the later run should survive. This relies on callers passing runs oldest first, which I must confirm. I am also raising the read limit to 1 MiB as headroom for old, unpruned files. Tests should check that 5, 3, 4 keeps 5 and 4, that a tie keeps the later run, that output order is preserved, and that the week's maximum is unchanged after pruning.